Stored records can only be added or removed today. There is no way to change one in place. To correct a typo in a record, give it a different file, or repoint the records of a folder that was moved on disk, a user has to delete and retype. That loses the record's place among the others of its category. The store file should let a row be rewritten by its id, keeping that id. It should also let one column of many rows be changed together, where either all the rows change or none of them does.

The store file can insert a row with one statement that is prepared once and cached in m_insert, and it can remove a row by id. insert() binds each UTF-8 field itself: an empty view becomes NULL, anything else becomes static text, and a bind failure goes to failToWrite(reason()). After that it runs runChange and returns the last insert rowid. Nothing changes a row that already exists. The record store above needs two new operations. One is editing a record, and giving a record another file, where every column of one row is rewritten. The other is moving the files of a folder, where only the File column changes, possibly across thousands of rows.

For the single-row case I add update(rowId, utf8). It prepares "UPDATE table SET col = ?, ... WHERE rowid = ?" on first use and caches it in a new m_update member, just as m_insert is cached. The binding loop is the same as in insert, so I move it into a private bindTexts(statement, utf8) that both methods call. The rowid is bound at position utf8.size() + 1, and runChange carries out the statement as it does for insert. Keeping the rowid matters: the record store orders rows within a category by rowid, so an edited record keeps its place.

For the many-row case I add setColumn(column, values). I do not call update once per row, because a failure halfway through would leave the folder half moved. Instead I prepare one UPDATE of a single column and run it for every pair inside BEGIN IMMEDIATE ... COMMIT, resetting the statement after each row. Any bind failure, or a step that does not return SQLITE_DONE, throws AppError with reason(). The catch keeps the text and issues ROLLBACK only when sqlite3_get_autocommit shows that a transaction is still open. That covers a BEGIN that failed, where there is nothing to roll back. It then reports the stored text through failToWrite. An empty value binds NULL here as well, which matches insert. A statement used only once per call does not need to be cached.

Both methods call checkWritable first. The header needs the two declarations, bindTexts, and m_update. Tests should pin down five things. An update keeps the rowid and rewrites all columns. Empty fields come back as NULL. setColumn changes only the chosen column, and only for the listed rows. A failure partway leaves every row untouched. A read-only file refuses both operations.